The update-planning code lives in a catch-all `updater` namespace, while the device record and its helpers belong to the protocol layer. The code should be grouped by layer, with planning under a firmware namespace, so callers in the window and the command line can see which layer each call comes from.

Today `UpdatePlan`, `PlanUpdate`, `UpdateQuestion`, `UpdateQuestions` and `kUpdateQuestionCaption` all sit in `namespace updater`. So do record helpers such as `DeviceRecord`, `HasValidMagic`, `VersionText` and `Hex8Text`. The window code and the boot-info command call the record helpers through `updater::`, which hides the fact that the record is a protocol concern and the plan is a firmware concern. I am putting the plan and checks in `firmware`. They then have to name `protocol::DeviceRecord` explicitly, in `Questions` and `ImageInfo` and in the `UpdateQuestions` declaration. I could pull the record in with a using-declaration, but naming it keeps the boundary visible.

The definitions must move in step with their headers, including the closing namespace comments. Every caller needs its qualifiers updated: `UpdaterWindow::ShowInfo`, `ButtonUpdatePOClick`, the journal call, and the command code, which also moves `JsonObject` and `DeviceInfoJson` under `device::`. I still need to check the rest of the project for remaining `updater::` uses. A build is the real test. Existing question tests should pass unchanged apart from their qualifiers.